The quiz modes (learning, memorisation, exam) have no way to show their answer messages. That covers reactions, correct answers and the mental check. They must look distinct from ordinary message boxes: the text in its own font, size, style and colour, the box sized to the text, and the kind's icon only when asked. Without this the quizzes cannot give their feedback.

Today every message and question goes through the Prompter interface, whose only hook is messageBoxEx. That takes text, kind, button specs, a help context and a button width, so it cannot carry any notion of font or colour. The engine is about to get its quiz steps: ShowReaction, ShowCorrectAnswer, CheckMentalAnswer, all routed through an answerMessage helper. Those need a call that carries the look. I'll add a small style struct holding font name, point size (default 8), bold, italic, a colour number and a showIcon flag. The colour defaults to system colour 8, the window-text colour, stored as 0x80000008 in an int32, which is why I need cstdint.

I'll add answerMessageBox as a virtual with a default body rather than a pure virtual. The default ignores the style and falls back to messageBoxEx, so existing prompters keep compiling and simply show a plain box. Only windows that can draw their own font need to override it. The test FakePrompter should override it, record the message in the same shown list, and then mark the entry as an answer message with its icon flag and font family. Tests can then pin down that reactions go through this path, that the icon follows the style, and that the font name is passed along.